Right now the only way to get compact, key-ordered JSON text for a list of objects is to nest that list under a key inside another object. Other code needs that same array text at the top level, for example to write out a list of records directly. It should be available without being wrapped in an object.

At the moment, OrderedJsonObject::insert with a QList<OrderedJsonObject> builds the array text inline. It collects each object's toJson() into a QList<QByteArray>, joins them with commas, wraps the result in brackets, and stores that text beside a QJsonArray of toObject() values. The serialization is therefore locked inside insert, and a caller that wants the bare array has to either copy that loop or put the list under a dummy key. I'll move the text-building into a free function, orderedJsonArray, declared in the header next to toJsonList, and have insert call it. Making it a free function rather than a member fits, because an array isn't an object.

insert still fills the QJsonArray with its own loop, so the structured value comes out the same, and the stored text should be identical byte for byte. A test should cover an empty list producing "[]", a single object with no trailing comma, and key order being kept inside each element. It should also check that insert's output did not change. The new callers probably live in the call-history work and still need a look.